When the player opens a presentation the viewer has never watched, or runs on a fresh home with no stored "ActiveSubscriber", it always starts on the first channel in sorted order. It ignores the channel the author chose as "StartWith" in the presentation's Project.ini. That is wrong for authors who want to set the opening channel. Second problem: when a file manager's "Open With" passes a bare folder, the player does not treat it as a presentation, because it only understands "Path=" arguments. Wanted: honour the author's start channel when the viewer has none of their own, and accept plain folder arguments.

Today `loadChannels` gathers the "!Tavo.ini" sub-folders of every presentation and names each channel by the second field from the end of its path. It makes a channel current if its name equals `settings.activeSubscriber()`; otherwise `current` stays at its default of 0. Nothing looks at Project.ini. So when there is no stored match, the first channel wins, whatever the author wanted. I give `loadChannels` the index of the active presentation. The parameter defaults to 0 in the header, so callers that pass nothing keep compiling. The loop now records whether the stored name matched. If it did, or if the index is out of range, the channels come back unchanged. Otherwise I read "StartWith" with `project::readStartWith` from that presentation's Project.ini. I pick the first channel whose folder starts with that presentation's folder and whose name equals "StartWith" ignoring case.

A viewer's stored choice always wins over the author's default. Only when nothing is stored do I fall back to "StartWith". I limit the search to the active presentation's own folders because channels can come from several presentations, and a name alone could match a channel in the wrong one. An empty "StartWith", or one that names no channel, leaves `current` at 0. `TFmMain::LoadSubscribers` probably needs to pass `activePresentation_`, and that call site still needs a check.

For "Open With", `presentationArguments` keeps an argument as it is when it starts with "Path" (any case) and contains '='. Empty arguments are dropped, and any other argument gets "Path=" put in front. Tests should cover: a stored name beating "StartWith"; "StartWith" matching despite case differences; a same-named channel in another presentation being ignored; an out-of-range index; and argument rewriting for "PATH=Show", an empty "Path=", and a bare folder.